When an evaluation returns a function item (an inline function or a named reference such as concat#3), the result accessors hand out the engine's internal encoding. That text starts with control bytes and means nothing to an application. Function items should read in the adaptive serialization form instead: name#arity, or (anonymous-function)#arity for an inline function. This should hold through every accessor and after the evaluation has ended. The same goes for maps and arrays, which should also show nodes inside them as XML.

Today `item_value` makes the adaptive text only when the typed text is a map or array, and it builds that text lazily on first read. Function items, unlike QNames, which have a branch of their own, fall through to their raw text. So this test's loop over "function($x){$x + 1}" and "concat#3" asserts that the returned string begins with "\x03" "F", which is really the encoding leaking out. I plan to widen the branch to cover `is_function_item` and `is_function_reference`, and to route it through a general `adaptive_item_text` that handles maps and arrays and also scalars. I also want nodes inside maps and arrays written as XML rather than as a quoted string-value.

Lazy creation is a problem for node references. They decode only inside an evaluation of their document, so a display built after `xpath_context_release` would produce (). That is why `finish` prepares all displays before releasing the context, and the lazy path remains as a fallback when memory runs out. In this test, each case should now expect the exact adaptive text: "(anonymous-function)#1" and "concat#3". The rest must stay as it is. Passed back through a variable, that text is still a plain string. Calling it still fails with the XPTY0004 "no function" message, and string-length matches the new, readable text.